The sync benchmark prints its two headline numbers, the incremental sync time and the ratio of the first sync to the floor, as free-form lines. Nothing says what goal each number should meet. Nothing shows whether the goal was met, and ./dev bench has nothing it can pick up for its table. A failed run still prints a time or ratio as if it counted. The wanted outcome is that both numbers are reported against their goals, the way the other benchmarks now report theirs. A failed sync should report no number at all.

Right now main() calls printf for the incremental sync time in seconds, with its peak memory and a FAILED suffix. It also prints one line with first.seconds / floor.seconds and the floor, store and rest shares as percentages. Neither line carries a goal. The ratio is printed even when the first sync failed, which makes it meaningless. The other benchmarks are moving to bench::figure. That call writes a readable line with the goal and a "not met" marker, plus a prefixed tab-separated line that ./dev bench gathers. This program should do the same.

I'll report the incremental sync in milliseconds, using incremental.seconds * 1000, because a goal of Below 200 ms reads better than a fraction of a second. The first-sync ratio gets AtMost 2 with one decimal and the unit "x". The peak memory, the FAILED marker and the three shares move into the note string, built with bench::fixed, so the reader loses nothing. When the sync failed I pass quiet_NaN instead of the measured value; this needs <limits>. bench::holds is documented as never holding for a value that is not a number, so a failed run can't count as meeting its goal. That is the pattern the import and curl benchmarks use. For the ratio, the guard is first.ok only. The floor run has no ok flag I'm using here, so I leave that alone. The shares in the note are still computed from raw seconds even on failure; I accept that because they are only context.

The other printf lines (first sync, floor, store only) stay as they are, since they are supporting detail. A check should confirm three things. Both figures produce their prefixed lines. A sync under the limits reports "yes". A forced failure yields NaN and "no" instead of a plausible-looking number.